The headless backend's controls half, which has no GL, still opens the window itself by calling into the desktop GL half. So the OpenGL ES build used by the gl11 tests cannot reuse the controls on their own. The controls should call nothing GL, and a window size forced by headlessSetWindowSize must still apply in both builds.

Today `platformOpenWindow` lives in controls.cpp. It swaps in `forcedWidth`/`forcedHeight` when both are above zero, then calls `headlessInitGl`, which makes the controls depend on whichever GL half defines it. I want the dependency to run one way only. Each GL half (headless.cpp, and headless_gles.cpp for ES) defines its own window opening and asks the controls what size to use. The controls keep only the state. So controls.h gains `headlessWindowSize(int*, int*)`. The caller passes in the size it asked for, and the function overwrites both values only when a forced size exists. That keeps the old rule that both dimensions must be positive, and a single forced dimension is ignored as before.

The `platformOpenWindow` in controls.cpp goes away, and each GL half probably needs its own, built on a shared EGL opener. The header comments need rewording to describe the one-way direction. Tests should pin down that a forced size wins in both builds and that a partly forced size leaves the request alone.